Importing the extension module can go wrong if pybind11's process-wide start-up hits a Python error. One example is an audit hook that refuses an attribute lookup on pybind11's base types. When that happens, the C++ exception currently escapes the module's C init function. pybind11's shared state is then left half-built, with some of its types null, so any later import attempt either meets a null type or keeps failing for good. What I want is for a failed start-up to surface as an ordinary ImportError, and for a retried import to succeed once the cause is gone. The version-mismatch message should also report the real compiled Python version instead of a hard-coded "3.12".

Today PyInit__morvel first checks the interpreter version with interpreterIs312. It then calls py::detail::get_internals() bare, outside any try block. After that it creates the module with PyModule_Create2, and only the call to initModule sits inside the try/catch that converts exceptions into ImportError. The trouble is that get_internals builds pybind11's internals lazily and makes Python calls while it does so. If one of those calls fails, an exception unwinds straight through a C entry point, which is undefined behaviour. Even if that somehow survived, the internals object would already be registered, with static_property_type, default_metaclass or instance_base still null. A second import then finds the internals present and never rebuilds the missing pieces.

I plan to move the start-up inside the same try block as the module body, so no exception can leave the entry point. I also want a small helper that calls get_internals and fills in each missing field, using pybind11's own make_static_property_type, make_default_metaclass and make_object_base_type. The order matters: instance_base is created from default_metaclass, so the metaclass has to exist first. I could instead just wrap get_internals in the try block. That alone would turn the crash into an ImportError, but it would leave the refusal permanent, which is half of the problem. Since module creation now happens inside the try, module may still be null when the catch handlers run. It is initialised to nullptr, and the cleanup switches from Py_DECREF to Py_XDECREF.

The version check becomes more general. The hard-coded "3.12" and the strncmp/isdigit comparison move into a separate interpreter_version header, and the error message uses Morvel::kCompiledPythonVersion. That makes cctype and cstring unnecessary here. The check itself still needs to live somewhere that this file includes, so I need to confirm the header provides whatever version comparison PyInit__morvel calls.

Tests should cover a few things. With an audit hook installed that raises during the first import, the import must produce an ImportError and not abort the process. After the hook is removed, importing again must succeed and instances must construct normally. A mismatched interpreter must still get the ImportError text, now naming the compiled version.